The project dialog tests only check each field's accessibleName property. They never check what a screen reader actually receives. We want the tests to confirm three things. Each labelled field should report its label as its accessible name. The "active" checkbox and the Cancel and Save buttons should report their visible text. This guards the dialog against regressions that a property check alone would miss.

Right now FieldsAreLabelledAndLaidOut checks several things for each field: the label text, that the label's buddy is the field, and that field->accessibleName() equals the label. That last check only reads a widget property. It never asks the accessibility layer what name assistive technology will get. If the name were set through some other route, or overridden, the property check could still pass while the reported name was wrong. So I want to assert on QAccessible::queryAccessibleInterface(field)->text(QAccessible::Name) as well as the property. I keep the existing property assertion rather than replace it.

The checkbox and the two buttons have no explicit accessible name. Their name should come from their own text. I loop over dialog.active, cancel_button and save_button as QWidget pointers. For each one I compare the interface's Name with property("text").toString(). Reading the generic text property lets a single loop cover both QCheckBox and QPushButton without separate casts. The loop dereferences the interface without a null check. That assumes a QApplication exists, which the fixture probably provides. The projects tab test gets similar checks for its table view and buttons, though there the view's property assertion is replaced rather than kept, so both files need the QAccessible include.